Path splitting is hand-written in several places: the output file code takes the directory and name apart itself, and host error handling does the same. Each copy has to get root and bare-name cases right on its own. Splitting should come from one shared place so these cases behave the same everywhere.

Right now directoryPart finds the last '/' and returns "." when there is none. It returns "/" when the slash is at position 0, and otherwise the prefix. namePart returns everything after the last slash, or the whole path. parentDirectoryExists in the host error code repeats the same slash logic, and the mount code keeps its own lowerAscii. I want these to use the shared byte-string helpers. So directoryPart becomes SplitPath(path).folder, with "." when the folder is empty. openReplacement takes SplitPath(target).name. namePart goes away.

This only holds if SplitPath keeps the old semantics. The folder must be empty for a bare name and "/" for a path like "/x". The name must be the text after the last slash, and empty for a trailing slash. I still need to check SplitPath for exactly that. A test should pin down "file", "/file", "a/b/c" and "dir/" for both parts.